The SFZ playback state keeps its own region struct that repeats, field by field, every opcode the SFZ parser already stores for a region: key and velocity ranges, keycenter, offsets, loop points, envelope, tuning, random ranges, groups, round-robin, loop mode and trigger. Any new opcode or changed default has to be made twice, and the two copies can drift. I want the playable region to build directly on the parser's region data, with no change in how anything sounds. The sample-loading code and this header should also follow the project's usual formatting.

Right now `SfzState::Region` holds three things specific to playback: the decoded `buffer`, its `sampleRate` and `frameCount`. It also holds a long list of opcode fields: `loKey`/`hiKey`, `loVel`/`hiVel`, `pitchKeycenter`, `offset`, `end`, `loopStart`/`loopEnd`, volume, pan, the four ampeg stages, tune, keytrack, veltrack, `loRand`/`hiRand`, transpose, group, `offBy`, the sequence fields, `loopMode` and `trigger`. The parser's region type, `SfzParsedRegion`, probably carries the same opcodes. So the loader copies one struct into a second that looks almost the same, and the two have to be kept in step by hand.

The simplest fix the code points to is to make `Region` derive from `SfzParsedRegion` and keep only the three sample fields. I could instead hold the parsed region as a member, but then every use like `region.loKey` in the voice and trigger code would need an extra level of access. Inheritance keeps those names valid as they are, so the rest of the engine should compile without edits, as long as the field names and types in the parsed struct match the ones I delete. I need to check that against the parser header before relying on it.

The real risk is in the defaults. The current struct sets `loVel` to 1, `hiKey` and `hiVel` to 127, `pitchKeycenter` to 60, `ampegAttack` to 0.005, `ampegRelease` to 0.05, `ampegSustain` to 1, `pitchKeytrack` and `ampVeltrack` to 100, `hiRand` to 1, loop points to -1, `loopMode` to `NoLoop` and `trigger` to `Attack`. If the parsed struct uses different values for any of these, regions with missing opcodes will behave differently, so I will compare the two field by field. The inline notes on `offset`, `end`, `loopStart` and `loopEnd` also go away. I keep their meaning in a comment on the struct: `offset` lies inside the sample and `end` is one past the last frame played. I also want the parsed type to state that -1 means a loop point was not given, and that `loopEnd` is inclusive. Where `Region` objects are filled from parsed data, assigning the base part may be cleaner than copying each field, and that code probably needs a look too.

I also clean up formatting in the same pass, to match the house style used elsewhere. Declarations and calls get a space before empty parentheses, for example `reset ()`, `updateAllPitches ()` and `getTotalLength ()`. Logical not loses its trailing space, so `! fileStream->openedOk()` becomes `!fileStream->openedOk ()`. Brace initializers attach directly (`noteOnVelocity{}`), and trailing comments are realigned. The sample loader in the other file gets the same treatment. These edits are purely cosmetic and must not change any expression.

Because both parts should leave behaviour unchanged, I will not add any new logic alongside them. Keeping the work to removing duplicate fields and reformatting makes it easy to review.

A test should pin down that a region parsed with no opcodes ends up with exactly the old defaults once it becomes a playable `Region`. It should also check that a few explicit opcodes, such as loop points, `offBy`, seq position and trigger, reach the voice code unchanged. Rendering a small SFZ before and after should give the same output.